Tests that switch the process's working directory have to switch it back by hand. If one fails or throws partway through, the directory stays changed and later tests run somewhere unexpected. The working directory should be restored automatically when such a test section ends, however it ends.

The test support header already provides scope-bound helpers such as TempStartDirectory. It has nothing for the current working directory, which is process-wide state. Any test that changes it probably saves and restores it with paired calls. An assertion that throws or returns early between those calls skips the restore. The neighbouring file-size-limit test is moving from a manual getrlimit/setrlimit pair to a scoped ScopedFileSizeLimit object, and I want the same shape here: a small class that records std::filesystem::current_path() before switching and goes back to it in its destructor.

I capture the previous path in the initializer list, before the switch. If switching throws, construction fails, the destructor never runs, and nothing was changed anyway. The destructor uses the error_code overload of current_path and ignores the error, so it never throws, even if the saved directory has vanished. I delete copying so two objects can never restore the same directory. Existing tests that change the directory by hand still need a look so they can move to the helper.

A test should pin down three things. Inside the scope, current_path() equals the target. After the scope, it equals the starting directory. The starting directory is also restored when the scope is left by an exception.